Loading a GDS layout without shapes still reads the whole file into memory as a library first. Every structure's elements are held at once before any cell is built, even though the shapes are then thrown away. On large layouts that costs memory that the shapeless load has no need for. The load with shapes dropped should build its cells while the file is read, and keep elements only where it must. The result has to stay identical to today: the same cells, ports, pins, functions and dbu, the same library name, and the same error text for bad, truncated or oversized files.

Today `load_gds_layout` always calls `read_gds_file`, which gives a full `GdsLibrary`, and hands it to `gds_layout_from_library`. That function first runs `check_expansion`. The check counts instances structure by structure and refuses the layout at the element that takes the total past `kMaxLayoutInstances`, building its message inline. It then sets `dbu` from `meters_per_db_unit`, gathers the `$$$CONTEXT_INFO$$$` structures, reads their metadata into the layout, and converts the rest into cells. With `Shapes::Dropped` all of that element storage sits in memory at once just to yield cells that keep no shapes.

The plan is to give the dropped case its own path through a streaming reader, `read_gds_cells_file(path, kMaxLayoutInstances)`. It returns cells already built, plus a library that holds only what the cells can't carry: the header and the context structures. The fuzz check in the other file says as much, since it compares `read->library.structures` against the context structures alone. It also returns an optional `overrun` that tells me which structure crossed the bound, its array if any, and the count. The reader's comment says structures with arrays are kept as elements until the whole file is counted. That is why the overrun is reported from there and not from a count done up front.

I want the refusal text to be the same in both modes, so I pull the message building out of `check_expansion` into a helper, `expansion_error`. It takes the structure name, a pointer to the `GdsAref` or null, and the count. Both paths call it. The streaming path points at the optional array inside the overrun. For the same reason I pull the metadata step into `layout_of`, which covers the dbu formula and the `read_context_info` call. I could copy those few lines instead, but then the two loads could drift apart on dbu or metadata. In the dropped path every structure left in the library is a context structure, so I pass all of them to `layout_of` without filtering by name.

Edge cases. A structure name that appears twice must replace the earlier cell in place, so I insert with `insert_or_assign` and not `emplace`. I copy the name out before moving the cell in. After the metadata is read I release the context structures' storage with a swap, then move the library into the layout so `library.name` is kept. The returned layout's `library.structures` is therefore empty, and tests should expect that. Parse errors are simply passed on from the reader. Whether they read the same as `read_gds_file`'s errors depends on the reader sharing its record code. It now reuses `ElementFields` through `clear_fields` and `read_xy` into a buffer, which probably keeps the error paths shared, but that still needs a look.

Other work. The reader side has to expose `read_gds_cells` and `read_gds_cells_file` with the overrun type, and `gds_layout.hpp` has to make `LayoutCell` visible to it. The fuzzer should gain a cross-check of the cells as read against `cell_from_gds_struct` over the whole library.

Tests. A file written with the builder should load identically with shapes kept and dropped. It should mix named and unnamed references, transforms, arrays interleaved with references, a zero-sized array, a context structure, a repeated structure name and an empty structure. Cells, ports, dbu and library name must match, and the instance counts for "top" and "arrays" should be pinned. A layout that goes past the bound only at its last reference, a huge array, a truncated file, a garbled byte and an empty file must each fail with the same error text in both modes.